The cluster store refuses any query on ORG_ANYNAME or FUND_ANYNAME, answering that the field is not yet supported for search on the cluster. Users who search by institution or by funding programme therefore get an error on a cluster-backed data folder, even though the local store answers the same query. The cluster should answer these fields as the full-text index does: a record matches when one of its linked organisations (by current or former name) or funds holds the phrase, with prefix terms such as Huazhong* working too. Counts must match the local store.

Today `clauseCondition` answers full-text clauses only for the record's own texts. An empty field, TITLE, KEYWORD and ABSTRACT all go through `PhraseCondition`, which narrows candidates with `TokenLookup` against `tok_local` and then confirms the phrase with `position()` on one of `kTokenColumns` (tk_title, tk_keyword, tk_abstract). Any other field has to be a key field from `KeyFieldOfName`. ORG_ANYNAME and FUND_ANYNAME are neither, so they fall through to `TNotServed`, and the conformance test lists both among the requests the cluster refuses.

The loader now copies the organisation and fund data to the nodes. It writes `org` with tk_name and tk_oldname, `fund` with tk_name, a shared `kbtok` token table keyed by kind, col and token whose `doc` column carries the entry id, and the link tables `doc_org` and `doc_fund`. Its `NameText` joins a name list with the barrier "；" in place of "%", so a phrase cannot run from one name into the next. The query side has to use these tables in the same way it already uses `tok_local` and the tk_ columns for records.

I don't want a second copy of the phrase logic for entries. The matching itself is the same: distinct word tokens narrow the candidates, or the last token is taken as a prefix when none is usable, and a substring test on the token text confirms the phrase. Only two things differ: where the tokens come from, and which column names the column numbers refer to. So I give `TokenLookup` and `PhraseCondition` a small descriptor holding both. The token source is written to end in "WHERE" or in "AND", so "col IN (...)" can follow it directly. For records that is `tok_local WHERE`. For organisations it is `kbtok_local WHERE kind = 1 AND`, and for funds `kind = 2`. This replaces the global `kTokenColumns`, so that constant leaves the header. The `TokenText` comment there should now say it also covers tk_name.

A linked field is then a condition nested two levels deep. Records qualify when their id appears in `doc_org_local` (or `doc_fund_local`) beside an entry id that `org_local` (or `fund_local`) selects with the phrase condition. For organisations the phrase may match either column, 1 or 2. For funds it is column 1. The table layout suggests link tables are sharded by doc while the entry tables are probably present on each node whole, so each shard can answer locally. I still need to confirm that in the loader. Because `kbtok`'s `doc` holds the entry id, `TokenLookup`'s "id IN (SELECT doc ...)" works unchanged against the entry tables.

Several edge cases need care. Text with no word token still yields "0", so the subquery selects nothing. A trailing * keeps the existing prefix path, comparing from the token up to the token plus "\xFF". Every value still passes through `SqlString`, so a value full of quotes and comment markers stays a literal string. A phrase that spans two names must not match, and the barrier tokens in the name text handle that. Former names count only for organisations.

For tests, the conformance expressions should gain exact, alternative and prefix organisation names, a fund name combined with an unfielded phrase, a Latin fund name, and a hostile organisation value. Each must give the same answer as the local store. The two entries in the refused list go away.